The Check Level window goes stale when the level is replaced. After Load, New or a Pelmar template, it keeps listing the problems of the level that is gone. Those problems can be chosen and "fixed" against the wrong level. Separately, when undo or redo lands on a different screen, the walker marker is not drawn. Both should follow the current level and screen.

Today Form1 creates the CheckLevelWindow on first use. It wires problemChosen and fixChosen, then calls CheckLevel when the menu is clicked, but nothing tells the window when m_document swaps in a whole new level. The list therefore outlives the level it describes. I can subscribe the window to the document's levelReplaced signal right where I create it. Its handler, LevelReplaced, rechecks at once if the window is visible and the level has fewer than CheckAtOnceBelow screens. Otherwise it clears the problems and asks for Refresh, so a large load is not held up. The test should load, create and template levels of different sizes and confirm the broken exit never remains listed. At the threshold the summary should read "Refresh to check" and the list should be empty. Otherwise a Refresh should give the same rows and summary, with no failure titles.

For undo and redo, I record m_level.CurrentScreen before the call and compare afterwards. A step undone on another screen is a jump rather than a walk, so I call showMarker to put the marker back on the grid and redraw the tiles. An unchanged screen needs nothing. The comparison sits outside the try, so it runs even after a Failure is shown.